The stats windows and their headers still carry terse Italian names (SelGraf, Grafici, GraphEta) that don't say what each window does. The program is moving to descriptive English names for windows and headers. The stats test harness must follow so it keeps building and reads clearly.

The stats test harness header includes grafici_window.h, graph_eta_window.h and sel_graf_window.h. It declares its three windows as gui::SelGraf, gui::Grafici and gui::GraphEta, built on the shared session, with the printer passed to Grafici. The window classes, their headers and the Window enum values are being renamed across the program: the chooser, the century chart and the age chart. Once that happens, the harness no longer compiles. So I point the includes at chart_chooser.h, century_chart_window.h and age_chart_window.h and change the three member types to match. The constructor arguments stay the same.

I keep the member names selGraf, grafici and graphEta. The harness constructor maps them to the new Window values. The stats tests probably reach into these members, and ProgramWindows keeps its old member names too, so renaming them here would spread into more code for little gain. The harness constructor and the tests that compare shown windows need the new Window values. Once everything compiles, the existing chooser, century and age tests should pass unchanged, which shows the rename kept behaviour the same.